When the window's UI takes a key press, for example Escape closing a menu, holding the key down still leaks into the game. Once the menu is gone the UI stops claiming the key's repeats, so the game receives repeats and then a release for a key it never saw pressed. For as long as it is held, a key the UI took on press should stay entirely with the UI.

Today onDisplayKey hands every event to the presenter first, when there is one. It then returns when the event is a press or repeat the UI claimed, or a release of a key not in _gameKeys. Repeats are judged afresh each time. If the press closed the UI, later repeats are not claimed and reach the game. That also inserts the key into _gameKeys, so its release reaches the game too. The cause is that nothing remembers who owned the press. Checking the presenter's answer per repeat cannot fix that, because its state has changed since the press.

I'll keep a set of keys whose press the UI took, next to _gameKeys, and note a key in it on a claimed GLFW_PRESS. I read membership before erasing on release, then drop any GLFW_REPEAT while the key is held. The release stays with the UI because the key never entered _gameKeys. Focus loss must clear this set along with the others, or a release missed while unfocused would leave a key marked. A test should press a key the UI consumes and stops claiming, then repeat and release it, and show the game receives none of those events. Ordinary game keys should behave as before.